The optimal parser is much slower than it needs to be. Every position prices every possible length of every candidate match, one at a time. It searches every position, even in data that is already packed, where the searches keep failing. Until the first block header is written, each chunk starts from guessed prices rather than from what earlier chunks showed. I want the optimal levels to run noticeably faster, especially on incompressible input, without a real loss in ratio. The output must still decode to exactly the input.

Right now, for every repeat distance and every found match, `findStretch` loops over each length from the correction up to the match length, capped at 255 values past the correction. Each length gets its own `relax` into `nodes_`. Every `Node` also carries a full `MatchState`, so the relax writes land in large, sparse structs. I can cut both costs. I'll split the node into a small `Arrival` (price, from, length, distance) and keep the match states in their own vector, `states_`. A state is only filled when its node is visited, from the arrival's `from` node. The relax then becomes a lambda bound to the current node. It writes one compact struct, and `arrivals_` stays dense.

On lengths: a length's price depends only on its slot and the slot's extra bits. Within one slot, the last value costs the same as the others and reaches furthest. So past the first few values I only try the last value of each slot and the longest allowed length, `top`. For small values, where paths branch most, I keep every length. I'll precompute a 256-entry table that maps each value to its slot's last value. `nextLength` then steps by 1 below the threshold, or once the length reaches `top`, which also ends the loop. Otherwise it jumps to the slot end, clamped to `top`. The table index is at most 255, because the length stays below `top`, which is at most the correction plus 255. For long matches the loop starts at `covered + 1`, which may fall mid-slot, and the jump still lands on that slot's end. This is a heuristic. A shorter length in the same slot might sometimes line up better with what follows, so the ratio should be measured, not assumed.

The repeat-distance loop can also get cheaper. I'll read the four recent distances into a local array once. Before the duplicate-age check and the full `commonLength`, I'll compare the first two bytes, and then start the compare at `ShortMatchLength`. That relies on the two-byte test covering everything below `ShortMatchLength`, which probably means it equals 2. I need to confirm that, because the old `length < ShortMatchLength` rejection goes away.

For failing searches I want the thinning the lazy parser already does. I'll pull that logic into a shared `MissStreak`, whose `afterSearch` returns how many positions to pass over. The lazy parser still enters the passed-over positions. Here, entering a position into the binary tree costs about as much as searching it, so I'll add `BinaryTreeFinder::leaveOut`, which only advances the entry point. Those positions can then never be found as match sources, and that is the price of the speed. The pass-over is clamped to `start + count`. One thing to check: when the `MatchesPerChunk` limit shortens `count` after the clamp is taken, `visited_` can already sit past the new end. The next chunk would then treat those positions as visited, the same way the nice-length skip already does.

On prices, the parser now keeps `prices_` between chunks. A chain's very first chunk still gets the extra pass, now keyed on `priced_`. Later chunks reuse the block's tables once a header exists; before that, they use the previous chunk's path statistics. To make that work, the prices are recomputed after the last pass too. The header comment has to say this.

Tests should pin down a few things. Round-trips must stay exact on text, random and repetitive data, and across chunk and `MatchesPerChunk` boundaries. `nextLength` must always reach `top` exactly and never skip any value below the threshold. The ratio on a reference corpus should stay within a small margin, and incompressible input should get measurably faster.